Registry status codes are plain long integers today, so a caller can ignore the result of a write or delete and nothing warns about it. A status can also be mixed into ordinary arithmetic or compared against any number. Status results should be a distinct type that the compiler insists be checked. Any place that needs the number still gets it, for example the CLI's error message and the running total that DeleteTree adds up. The numbers themselves must not change, because `scrivel-cli registry` prints them and scripts compare against them.

At the moment RegStatus is an alias for long, and the kError constants are just numbers. So when `writer.Write("n", 7)` returns a status and nobody looks at it, the compiler has nothing to say. `DeleteTree` adds raw `RegDeleteKey` results straight into its `long` total, and the CLI formats a status with `std::to_string(status)`. All of this compiles only because a status is an integer. I want a scoped enum marked `[[nodiscard]]` whose values match the existing codes exactly. I'll keep the kError names as constants of that enum so most call sites still read the same. I'll add one explicit way to get the number out, `RegStatusNumber`, for the places that really need it.

I'm not using an unscoped enum or a plain `[[nodiscard]]` on each function. Either would still let statuses convert silently to long, which is exactly the mixing I want to stop. With a scoped enum every discard and every arithmetic use has to be deliberate. `RegCloseKey` in `Reset` and `Close` gets an explicit `(void)` cast with a comment: it only fails for a handle that isn't open. `DeleteTree` keeps returning `long`, because it sums codes, so I convert each status before adding it. The CLI prints the number through the same helper.

The tests are affected too. A `Write` whose result was ignored while building fixtures should now be checked to return `kErrorSuccess`, which also catches setup that fails quietly. The unsound-database test compares the `long` from `DeleteTree` against `RegStatusNumber(kErrorBadDb)`, which confirms the total still carries 1009. Some `Write` calls that store strings are left unchecked. They probably return something that isn't a `RegStatus`, so I should look at them before assuming anything.